The Orca screen-reader test checks that a control's label is spoken on focus, but it takes the expected label from the same source that produces what gets announced. A control whose visible label never reaches the screen reader can therefore still pass. The expected label should come from the visible label the user sees beside the control.

Today, EveryValueOnFocusAndOnChange checks that the value is heard, and then asks announcedLabel(w) for the text to listen for. That is circular. If announcedLabel derives the label from what we expose to assistive technology, the test only confirms that Orca repeats whatever we already give it. It cannot catch the case the comment names: an editable drop-down heard only as its selected text. What I need is an independent truth, which is the on-screen QLabel whose buddy is the widget. So I'll scan w->window()->findChildren<QLabel*>() for the label whose buddy() is w, and take its text through ui::plainCaption, trimmed, so mnemonic markup doesn't leak into the expected speech. That needs the QLabel include.

Edge cases: a control with no buddy label yields an empty string, and the check is skipped, as it is today for an empty label. If several labels point at one control, the first match wins. The scan covers the whole top-level window, so labels inside group boxes are found too. I should still check whether announcedLabel has other callers, and drop it if it has none.